When a plot run ends on a signal, the handler removes the outputs' half-written temporaries and the private folder, and nothing more. Vector outputs such as GeoPackage, reached through --format, are now written inside a temporary folder of their own. That folder is not cleaned up, so a run killed partway leaves it and its files behind next to the output. A run can also have more outputs now that each vector format counts as one, and the handler's fixed list of output prefixes may be too short. An interrupted run should leave no temporary folder or file behind.

The handler state lives in static buffers so that clean_up_and_die touches no allocator. It walks output_prefixes up to output_count and calls files::remove_own_temporaries on each. It then calls remove_folder(), which reads folder_fd and folder_path directly, deletes every entry through openat and getdents, and rmdirs the path. A vector output written through GDAL goes first into a temporary folder (geodata.h), and the handler has no record of that folder. Named outputs are now built from kOutputFormats rather than a fixed list of eight options, so 16 prefix slots may run out. I am raising kMaxOutputs to 32.

I want to reuse the folder sweep rather than write a second one. I am changing remove_folder to take the descriptor and the path as arguments, and the private folder passes folder_fd and folder_path. For the vector folder I keep only the path and a set flag, not an open descriptor. The writer makes and deletes the folder itself, so holding an fd across that would be awkward. In the handler I open the path with O_DIRECTORY | O_NOFOLLOW, sweep it, and close the fd. open is async-signal-safe, so this stays within system calls. watch_vector_folder follows the pattern of the other watchers: it blocks signals, clears the flag, copies the path if it fits in PATH_MAX, then sets the flag. An empty string, or one that is too long, leaves the folder forgotten. If the folder is already gone, the open fails and remove_folder returns early on the negative fd.

The geodata writer still needs checking: it should call watch_vector_folder once the folder exists, and clear it with "" when the folder is renamed or removed. A test should kill a run partway through a GeoPackage output and find no temporary folder left next to it. A run with many outputs should still have all of its temporaries removed.